The benchmark's figure for the debugger's cost on the CPU thread cannot be trusted. Today it runs a plain board and a debugged board side by side and compares them. On a shared host their threads land on different CPUs, so two identical boards can differ by a large margin, and the reported ratio and its spread are mostly noise. We want a ratio that reflects the debugger alone and a tighter, more honest measure of its spread. We also want the total processor time of the runs reported, and a way to profile the board's single-step path alone.

Right now BoardThreadRates builds two CKestrelDoc boards. One runs plain, and the other has DebugAsAStudent applied once. The function alternates 15 pairs of 150 ms slices between them. Each slice starts the board, then polls TStates until it moves. It reads TStates and ProcessCpuSeconds at the start, sleeps, reads them again, and stops the board. A 2 ms sleep follows in the hope that the pause has taken. The rate is T-states divided by CPU time, then divided by the bare loop's T-states per instruction. The result is the best of each case and the median of the ratios, with min and max as the spread.

There are two problems. The first is that two boards mean two CPU threads. Those threads probably run on different cores with different load and cache state, so the comparison mixes the host's unevenness into the debugger's cost. Two plain boards measured this way can differ by up to half, while one board measured against itself stays within about 2%. The second is that the reads happen while the board is running. If this thread is preempted between reading TStates and reading the CPU clock, the two readings describe different moments. The 2 ms sleep only guesses that the board has stopped. ProcessCpuSeconds also counts this thread's own time.

The fix is to use one board and switch the debugger setup on and off between slices while the board is paused. DebugAsAStudent adds the setup, and a new StopDebugging clears the breakpoints and watchpoints and turns history off. Both halves of a pair then run on the same thread. Each slice is measured from paused to paused. I read Instructions() and the CPU time of the other threads before StartStop. After the second StartStop I wait on Debug().WaitUntilStopped, with a 10 second bound, and read both again. OtherThreadsCpuSeconds is ProcessCpuSeconds minus ThreadCpuSeconds, which leaves the board's CPU thread, since the beep thread is idle. Counting instructions directly removes the T-states-per-instruction division, so the tpi parameter goes away. I also drop the loop that waited for TStates to move: time spent starting the thread is real cost, and both cases pay it.

Shorter slices allow more pairs, so I use 101 pairs of 20 ms. An odd count gives a clean median. I replace min/max with quartiles, computed by rounding q times (n - 1) to the nearest index, because outliers from the host made min/max meaningless. Each case now keeps its best slice plus its total CPU time and instruction count. That lets the output add a line with the aggregate processor time and the aggregate rate ratio, which cross-checks the median. The ratio printout gets one decimal place and names the slice length.

Separately, I pull the Step loop out of BoardStepRate into a noinline BoardSteps, so a callgrind profile can count it alone the way BareSteps already is counted. ProfileOne and the usage text then accept a "step" case. The header comment documents --profile and changes "two boards" to "one board".

Edge cases to watch: StopDebugging must leave the board exactly like a fresh plain one. That depends on ClearBreakpoints and ClearWatchpoints clearing everything DebugAsAStudent added, which needs checking. WaitUntilStopped has to work when the debugger has no breakpoints set, which is also worth a look. If a slice executed nothing, the CPU delta could be zero and the rate would be infinite or NaN. To check the method, run the benchmark with both halves plain and confirm the median ratio is near 100% with tight quartiles. Also confirm that --profile step prints the instruction count and exits 0.